When a calculation fails partway through, the results panel can keep the numbers from the failed run, or from an earlier run, so Copy shows values that don't belong to any successful calculation. Every result should read as not available after a failure. The copied text should also still include informational lines, such as the options used, which today never appear in it.

ShownResults keeps a list of Result entries whose values are widgets, and text() builds the copied text from those that are shown: caption, tab, the shown value, tab, unit, newline. When the analysis window catches a calculation error, it has no way to blank these values. The failing routine may already have written one of them, so a stale or half-made number survives. I'll add showNotAvailable(), which sets every result's "text" property to kNotAvailable from ui_format. Doing it through the property works for labels and other text widgets alike.

Options-used lines belong in the copied text, but they are not panel results. Registering them as results would attach the panel actions to their parent's menu. So I'll keep them as separate notes: a caption, the widget whose visibility decides whether the note appears, and a callback that supplies the text. A note goes into the text only when its widget isVisibleTo the window, and its unit field stays empty. A test should check that after a failed run the clipboard shows a dash for every result, followed by the note line.